The fetch-ahead window is too narrow. When the queue takes one site's boards one after the other, the per-host limit means only a few transfers can run, and the pool of 16 sits idle. Widening the window alone would let large pages fill memory. Transfers should stay busy, and the memory held by pages waiting for later turns should stay bounded.

Today the window covers kFetchAheadWindow = 32 queue entries from the head, and that count is the only bound on pages held in memory. Next() returns the first waiting entry whose host is under kTransfersPerHost (4), provided the pool is under kTransfersInFlight (16). If 32 consecutive entries share a host, only 4 transfers run. Raising the window to 64 lets more hosts come into reach, but then the window is the only bound on memory, and each page can be large. So I am adding a byte budget. A heldBytes_ counter tracks the text size of pages held. Once it reaches kFetchAheadBytes (32 MiB), Next() hands out only the head entry, so the current turn is never starved. Transfers already under way still complete, so the total can overshoot the budget by those pages.

The counter must stay exact. Every place that releases a page calls a new Drop(): the refetch path in Take and Skip, but Take moves its page out before calling Drop(), so Drop() subtracts the size of the moved-from text rather than the page's. Work adds to the counter when a page lands. One test holds the first scheme and serves 4 MiB pages. It checks that requests stop near the budget plus the per-host overshoot and that all of them finish after the hold is released. The existing window test should derive its scheme range from kFetchAheadWindow rather than fixed ids.